The register-read box takes any function code that rounds to a byte. Codes such as 6 or 0 therefore go out as real frames, and because the same request is sent on every click and every polling tick, a stray entry can write to a module over and over. Only the two read functions, 3 and 4, should be accepted; anything else should give the existing bad-function message. The parsed reply also needs to know which register its first value belongs to. That should be the start register that was actually asked for, rounded down.

Today planRegisterRead parses the function box with byteOf using roundHalfEven, and it rejects only entries that do not become a byte. So "2.5" rounds to 2, "3.5" to 4, "-0.5" to 0 and "255.4" to 255, and each of these builds a closeFrame and a RegisterRead plan with the threshold 2 * registers + 5. The existing test even pins those frames. Apart from 3 and 4, all of them are wrong for a read. Some would write to the module, and since the plan is sent again on every polling tick, the write would repeat.

The fix I want is a narrow check right after rounding: if the function is not 3 or 4, return msg::badFunction. I keep the rounding rule rather than requiring an integer string. Inputs like "3.5" → 4 and "4.4" → 4 stay valid, so the box behaves the same for fractional input that rounds to a read code, and there is a single place where the message comes from. The station and count checks keep their current order, so a bad station still reports badStation first.

The plan also needs the start register. Later code (the new reply watch and decoding side) has to label values by register, and it should use what we sent, not anything the module echoes back. I'll add a start field to RequestPlan and fill it from *start, which comes from the start box. For "7.9" that should give 7. This is probably the floor-style parse the frame already uses for its low byte, but I should confirm how byteOf treats start before relying on it. Other places that build a RequestPlan will need a look, so the new member gets a sensible default.

In the tests, the old traceOf expectations for codes 4, 2, 255 and 0 get replaced. I keep literal frames for "3.5" → 01 04 …, "4.4" at station 255 with start 255, and a function-3 broadcast at station 0. I add badFunction cases for "2.5", "6" and "-0.5"; "-0.5" used to round to 0 and be accepted. The existing "-0.6", "x" and "255.5" cases stay as they are. Finally, I check that startRegister is 7 for a start of "7.9".